Level 5 (the dark level with the torch, key and monster) still hard-codes console palette numbers and raw cell values such as 0 for floor. It also draws its endings with its own hand-written screen code, which the other chapter-one levels are moving away from. This makes the level harder to read and lets its screens drift from the rest. Level 5 should use the same named colours, cell values and ending mechanism as its siblings. The caught and escaped screens, the first-clear record and the "极限拉扯I" achievement must behave exactly as they do now.

Right now level 5 defines its own door_code next to the torch, key and monster codes. Everywhere else it writes 0 for floor and 1 for wall. Its colours are bare numbers: 10, 9, 12, 6 and 7 in the cell table, 8 for the unseen cells, 13 and 6 in the status lines. The endings are split across two local functions. show_ending sends the caught case to story_screen with home_prompt and returns. In the escaped case it sets ac[1] when the monster is chasing, then calls won_ending. won_ending clears the screen, prints won_story, puts chapter_done in colour 14 with an extra blank line, writes home_prompt with no line break, pauses, and calls first_clear(5).

None of this is wrong, but the sibling levels are being reworked to share floor_code, wall_code and door_code, the named palette constants from the shell texts, and a table of ending rows that play_ending runs. Level 5 is one of the holdouts. Its local door_code would also clash with the shared one, so that constant has to go while torch_code, key_code and monster_code stay local. Every map write of 0 in pick_up and monster_step becomes floor_code. The cell table and the dark look switch to the names. I need to confirm the shared names stand for the same palette slots as the old numbers. That means bright_green for 10, bright_blue for 9, bright_red for 12, dark_yellow for 6, white for 7, grey for 8 and bright_magenta for 13. Otherwise the level quietly changes colour.

The escape screen is the awkward part, since won_ending existed only because its layout differs from a plain story screen. I could keep a bespoke function and only route the caught case through the table. But then level 5 stays the odd one out. Instead I describe the escape as a row that carries the typed-story style and chapter_done as its closing lines. The escape row is flagged as a clear and the caught row is not, matching the old behaviour where only the escape called first_clear(5). I still need to check that play_ending, given those fields, reproduces the old layout. That means closing lines in the colour won_ending used, the blank line after them, the prompt with no newline, and the pause before first_clear.

The achievement moves into case5 itself. Before, the chasing check only ran on the escaped branch because the caught branch returned first. Now both outcomes reach the same spot, so the condition must test e == ending::escaped explicitly as well as s.state == monster_state::chasing. Without that, being caught while chased would wrongly award "极限拉扯I". The assignment to ac[1] has to come before play_ending, because play_ending probably performs the first-clear update and the achievement has to be set in time to be saved with a first clear.

There are a few edge cases. An escape while the monster is still dormant must not set ac[1]. A caught ending must neither record a clear nor touch ac. Reaching the door uses door_code, which now comes from the shared header, so the play loop's door check should still match the map's door cells. I should make sure the shared value is the same 2 the old constant held.

A test should pin down several things. It should check that escaping while chasing sets ac[1] and records level 5's first clear. Escaping while dormant should record the clear without the achievement. Being caught should record neither. Picking up the torch should still place the key at key_spot. Taking the key should still open door_wall to floor. The monster's path should still leave floor behind it. A screen comparison of the escape ending against the old output would catch any layout drift in the closing lines or the prompt.